The kaleidoscope benchmark measures only the canvas widget path and a single-core DDA reference, at two canvas sizes. Drawing is moving onto a pool of worker threads, and the benchmark cannot yet show what that buys. It should report how the widgetless replay performs on one worker and on all workers, and at which batch size and string length splitting a batch across threads starts to pay off. It should also cover a larger 3840 x 2100 canvas, and its summary should show the speedup of all workers over one, and one worker against the reference.

At present the file registers three kinds of run. `replay_only` replays into a sink that draws nothing. `reference` draws precomputed integer endpoints with a bare 32.32 DDA. `canvas` draws onto the shown widget through `draw_kaleidoscope`. The canvas and reference runs cover 36 and 1000 copies on 412 x 282 and 1920 x 1050. The summary prints canvas against reference and flags a 70% target at 1000 copies. Drawing now goes through a worker pool, and none of these runs can separate the threading gain from the widget overhead. None of them can say when parallel splitting is worth starting either.

I am adding a `workers` run that replays onto a `RetainedImage` with no widget. It takes either a local `WorkerPool(1)`, which draws on the calling thread, or `WorkerPool::shared()`. It records a mean rate and a best-iteration rate into two new fields of `Figures`, `one_worker` and `all_workers`, using the same mean/best arithmetic as the other rows. I chose an image and not a second canvas because the widget's repaint cost would blur the comparison.

I am also adding a `batch` run that drives `BandedRaster` directly. It draws the figure's pixel lines in batches of 256 to 16384. The raster's parallel threshold is set to 0 so that every batch splits, or to 1e300 so that no batch does. The sizes 412 x 282, 824 x 564, 1920 x 1050 and 3840 x 2100 give strings of about 125, 250, 540 and 1070 pixels. The results should show where `kParallelFrom` ought to sit. Only whole batches are drawn: `used` rounds the segment count down to a multiple of the batch size, so every call sees exactly `batch` strings. This run reads its rate from the benchmark's own counters and does not touch the summary table.

The 3840 x 2100 size joins the main loop. There the larger copy count drops from 1000 to 250, to keep the longest runs to roughly five seconds of one core's work. Because of that, the iteration rule changes from `copies >= 1000` to `copies > 36`, so the 250-copy runs still get three fixed iterations for a best-of. A small `shape` lambda applies the common settings to the reference, canvas and workers registrations alike.

A few other pieces move at the same time. The hand-written scale and offset in `Collector` become `CanvasMapping(...).affine()`, so the reference endpoints come from the same mapping the image uses. The local `NullSink` gives way to the shared header, which the other benchmark also uses now. New includes are needed for `CanvasMapping`, `NullSink`, `RetainedImage`, `WorkerPool` and `BandedRaster`.

The summary gains columns for 1 worker, all workers, the all/1-worker ratio and the 1-worker/reference ratio. Its header also states the shared pool's size. I am dropping the canvas/reference ratio and the 70% "met/MISSED" verdict, because one worker against the reference is now the cleaner figure. Each ratio prints only when both of its inputs are non-zero, so a filtered run leaves those columns blank and never divides by zero. I should check that `RetainedImage::fit` and `set_mapping` accept the calls made here. I should also check that `take_dirty` on `BandedRaster` is cheap enough to call inside the timed loop.